Dropping several files onto the remote listing should upload all of them, one after another, each with its own upload dialog. Right now only single-file uploads are handled. When one upload fails or is stopped, the rest of the files should not go ahead.

Today UploadLocalFile starts one transfer through StartTransfer and reports its end to a Finished callback that receives a TransferOutcome. Nothing chains uploads, so a drop of several files, probably routed from the new remote browser view now that ListingDrop leaves the form, has no single entry point to call. I am adding UploadLocalFiles, which takes the first file, gates on BeginRequest like the other actions, and passes the remaining list on in the finished callback. It continues only when outcome.whole is true. A partial or refused upload therefore ends the chain.

I do not call the next upload directly inside the callback. That callback runs while the current transfer is still tearing down, and transfer_ may still be held. QTimer::singleShot with zero delay, on this, lets the next dialog open from the event loop instead. An empty list returns at once. A test should check that the files go in order and that the chain stops after a failure.